When the current account changes, the state can go on showing the old account's data as if it belonged to the new one. After an accounts update moves the current account from A to B, A's positions may still be listed. After a switch to an account with no recorded figures, the previous account's equity and buying power may still be shown. Each account's screen should show only its own data, or nothing until that data arrives. A price update that carries no last price should also keep the last price already known.

Today an AccountsEvent that names a new current account looks up the new account's recorded figures in metrics_by_account. It logs "Account changed — metrics_cached=true" when it finds some. AccountSwitchedEvent does the same lookup and logs "Switched to account B, same=false, metrics_cached=true". The cached case already works. I still need to check the other paths. When nothing is recorded for the target account, state.metrics probably keeps the previous account's figures. I also need to check whether `positions` is cleared when the account changes through AccountsEvent, because positions arrive tagged with an account id.

The fix I want is this. On any real account change, drop positions that belong to the old account. Take the new account's metrics from the cache if they are there, and otherwise reset `metrics` to empty. The code suggests another option: keep the stale values until fresh events come in. I reject it because it shows another account's equity and buying power under the new account's name. An empty panel is honest; a wrong number is not. The edge case is a switch or accounts update that keeps the same account. Nothing should be cleared then, so the reset must depend on the id actually changing.

The tests should pin down three things. After PositionsEvent{"A", …} and an AccountsEvent that makes B current, `positions` is empty and the metrics are B's recorded ones. After recording B's figures, including stock_buying_power, and erasing A's entry, switching to A leaves `metrics` empty. For the quote merge, an update with new bid, ask and volume but no last price updates those three fields and keeps the earlier last of 1.5.